Rasterizing edges that cross no cell boundary, or only one, still pays for the full setup of the exact stepping helper. It works out both the starting value and the per-step increment with divisions whose results are never used. Most edges in typical input are short, so this overhead is probably noticeable in the hot path. Short edges should skip that unused work, and coverage output must stay exactly the same for edges of every length.

ExactRatio tracks n/d exactly as quotient and remainder so that each later value is reached by adding instead of dividing. Its constructor always calls floorDiv twice: once on n to get q_ and r_, and once on step to get dq_ and dr_. The callers build it in three places. One is the row-boundary walk in the y direction, which uses onBoundary. The other two are the left-to-right and right-to-left side loops, which use onSide. In the side loops, rounded() is read once per iteration, and there are last - k0 or k0 - last iterations. When that count is zero, neither division result is used. When it is one, the step result is never used. The row walk is similar, bounded by how many row boundaries lie between firstBoundary and yb.

The direct fix is to tell the constructor how many values will be asked for, and let it skip work. With fewer than one value it does nothing. With exactly one it divides n but not step. A lazy scheme that divides on first use would add a branch to rounded() and next() in the inner loop, which is worse. For the row walk I pass (yb - firstBoundary) / kOne + 1. This may overestimate when yb is below firstBoundary, because integer division truncates toward zero. An overestimate only costs a division. An underestimate would be a real error. The side loops also call next() once after their last iteration, so dq_ and dr_ must be zero or at least defined when they are skipped. I need to check that the members have default initializers, so that q_, r_, dq_ and dr_ are not left indeterminate.

A test should compare coverage output for edges that cross zero, one and many cell boundaries, in both x directions and also nearly horizontal. The results must match exactly.